When an earlier append was cut off, records can remain in the table file past the count its header gives. Today a new record can still be appended: it is typed in the grid, or appended from a DBF or delimited file. That record is written over those leftover records without any notice. Appending should instead be refused while such leftovers exist, with a clear message. Where it makes sense, the existing repair question should be offered first, so data from the interrupted append is not silently destroyed.

The window already has MendRecordsPastCount, which asks whether to take in, drop or leave the records standing past the header's count. The append paths do not consult it. AppendLocked, AppendDbfCommand and AppendDelimitedCommand go straight into the locked append. A record typed into the grid reaches TziAppendRecord in the dataset, which writes at the count position and so overwrites whatever the cut append left there.

I want one check in the window. It counts the records past the count with the raise mode off, and a failure to count is treated as zero, since the append itself will report what is wrong. The error state is cleared afterwards. The check takes an ask flag. For commands the user starts, it first runs the repair question and then counts again. If leftovers remain, it shows the error box, sets AbortFlag and returns false.

The grid path cannot show a dialog from the window at the right moment, so the dataset gets a hook, onRecordsPastCount. TziAppendRecord calls it when RecordsPastCount is above 0 and throws EAbort if it returns false. It then selects the work area again, because the handler may have touched the engine. For the grid the hook calls the check with ask false, so the message appears but no repair question does.

The new record must survive a refused append. That means the grid has to stay on the new row when EndAppendRow fails, and the navigator should stop cancelling Insert on an error. AppendLocked only checks when the window is open. Tests should pin down that an append with leftovers past the count leaves those bytes untouched, and that the typed record stays pending.